While a restore is in progress, every write request simply waits for it to finish. A burst of writes can therefore tie up all the threads that serve requests, and reads such as /stats stall behind a restore that has nothing to do with them. Only a bounded number of writes should wait. Any write beyond that should get an immediate 503 with Retry-After, a body saying nothing was changed, and no side effect. Logins have a related problem. If restores keep replacing the accounts while a login is being checked, that login should get a 503. It should not count against the failed-login allowance, which would lock out the correct password, and it should be audited as a refused login.

Today a request's write enters the write gate through `enter_write`, which blocks for as long as a restore holds the gate or has asked for it. The only exception is a thread that already holds a pass. Nothing limits how many writes block this way, so each waiting write pins a request thread. The gate header says the server serves reads with 32 threads by default. Enough concurrent POSTs during a slow restore would leave no thread to answer reads, and the restore itself gains nothing from them queueing.

I will keep the existing waiting behaviour but cap it. Refusing every write the moment a restore asks would turn short restores into needless errors. Letting every write wait is the current problem. A cap well below the thread count keeps reads served and lets a modest number of writes ride out the restore. A write that would wait while the cap is full should come back at once, having neither waited nor passed. The route then answers 503 with Retry-After and a "nothing was changed" message. Two things must stay as they are. A write passes immediately when no restore asks. A write made on a thread that already holds a pass also passes immediately, whatever the count, because it is part of a write in flight that the restore is waiting for. A refused attempt must not leave anything in the waiting count.

The end-to-end test needs care about timing. I will use `restore_step_hook` at the "asked" step, since at that point new writes really do wait. From there I fire exactly the cap's worth of POST /memory writes on async threads and poll `writers.writes_waiting()` until it reaches the cap. Then I send one more write and a GET /stats. Both are sent from inside the hook, so the restore is blocked until they return. If the refusal did not happen, that extra write would wait forever, so its 30-second client time-out exists only to end the test rather than hang. The assertions are these. The extra write gets 503, its body contains "nothing was changed", and Retry-After is present. /stats gets 200. Every waited write finishes with 200 once the restore completes. Finally /memories contains "the egret 0" and does not contain "the crane", which proves the refused write left no trace.

Logins pass through no gate, so a restore can replace the accounts between checking the password and finishing the login. If a login keeps being overtaken, the right answer is 503, not a failed attempt. Counting it as a failure would let concurrent restores lock out a correct password, and the user did nothing wrong. The login path probably needs to recognise that it was overtaken, answer 503 without touching the failure counter, and write an audit row whose detail says the accounts were restored during the login. I still need to look at exactly where the counter is bumped.

For that test I will use `login_checked_hook` to run a full restore after every check, so every check is overtaken. I will then attempt one more login than `LOGIN_FAILURES_ALLOWED` allows and require 503 each time. After that I clear the hook and flush the database. The latest audit row for `LOGIN_ACTION` and "admin" should mention "restored during the login". A final normal login with the same credentials must return 200, which shows that none of the earlier attempts consumed allowance.

The file's opening comment lists what this suite covers, so I will extend it to include the bounded waiting writes and the login that costs no allowance. The gate's own unit test, and the constant and `try_enter_write` in the gate header, go along with this.